There is currently no way to build a String from narrow (byte) text in a named encoding, or in the system's ANSI code page when no encoding is given. Callers holding char data must convert it themselves. Add a String constructor that takes bytes, a byte length (-1 meaning NUL-terminated), an encoding name and an optional capacity. It must decode through the library's character-set converters and report an unknown encoding with the encoding's name. Empty input should still work before the converters are started.

Right now String is built only from wide text, a fill character, a capacity or another String. The character-set converters sit above this folder, so the String code cannot call them directly. A direct call would reverse the layering. Instead, the String code keeps an atomic function pointer, a decoder that the converters install at library start-up. A small setter, detail::setNarrowDecoder, swaps it in and returns the previous one. The start-up code already has a placeholder, startCharsetRegistries, which now registers the built-in codecs. The converters' registration probably installs the decoder there, and the class table gains the real converter typeids.

For the constructor itself: a length below -1 is an invalid argument. A length of -1 means strlen on the bytes (0 for null), and that count is refused with a bad-alloc when it reaches kMaxElements. With a length under 1 and a capacity under 1, the string takes the shared empty buffer and no decoder is needed. Otherwise, a missing decoder throws UnknownEncodingException with the encoding name, or with an empty name when the encoding is null. If a decoder is present, the constructor adopts the buffer it returns. Partial sequences are left to the decoder as malformed input and are not dropped.

The test in this folder should pin down that non-empty input throws UnknownEncodingException both for a named encoding and for a null one. A length of -2 should throw ResultException. An empty string or a null pointer with length 0 should give empty text. A class-table test at a higher level should check that every codec row resolves to converters.